When the user stops a batch upgrade, any device that has already received its firmware file still installs it. The stop cannot prevent that. Today, though, the stop sends those devices a stop request too, closes their login and marks the row as canceled. The device's real result, whether the install succeeded or failed, is then lost. The row keeps showing a cancel that never happened, and the version refresh is skipped. After a stop, a device that is past its transfer should keep listening, and its row should end with whatever that device reports.

Right now `StopUpgrade` walks every running task. Any task with an upgrade handle gets a `Task_StopUpgrade` posted to the worker and counts toward `m_nPendingStops`. `Task_UpgradeCallBack_Ret` also returns early whenever `m_nStop` is set. So a device that is installing gets stopped and logged out, and if its success or failure report arrives later, the report is dropped. The row stays at the stop's mark. The note "Can't stop upgrading" is already chosen for these rows, which shows the code knows the stop is meaningless for them, but it still acts as if it were not.

My plan is to tell the two cases apart inside the stop loop. A running task counts as past its transfer when `nFileSent == 1`, or its phase is `PHASE_SENT`, or it is `PHASE_SENDING` with `nProgress == 100`. For such a task with a live upgrade handle I post no stop and don't count it as pending, so its login stays open. I set `nFileSent = 1` under `m_mutex` so that later checks have one flag to test. Tasks still mid-send keep the existing stop path. I considered letting the stop go out and ignoring its answer. That fails because the stop is followed by a logout, and the logout cuts off the very report I want.

In the callback I let exactly the two result codes through while stopping: total 0 with sent −1 or −2. Progress reports are still ignored. I also drop any report from a task whose `nFileSent` isn't 1, so a stopped mid-send device can't overwrite its cancel. `UpgradeNext` does nothing during a stop, so the callback has to do its job here. On success it calls `page->MarkDeviceUpgraded`. When no task is running any more, which a new `AnyTaskRunning` helper answers, it kills `m_pTick`. A device might never report, so the wait needs a bound. When any task is being awaited I call `RestartTick` so the existing time-out still applies. The batch can still finish, and `FinishBatch` can still run, once the actual stop answers are back (immediately if none are pending). The awaited tasks stay `STATE_RUNNING` until they report. Whether the time-out handler ends those rows properly while stopping still needs a look.

Tests need to change accordingly. In the row table, the sending-at-100 and file-sent cases now expect zero stops posted. The mixed-batch test should see two worker stops instead of three, and the tick running. The file-sent task should stay running and keep its handle. After it reports success, its code becomes `UPGRADE_SUCCESS` while the note stays, its button returns, the logout decision is LOGOUT, and the tick stops. An in-frame test should stop two devices after their transfers, with one that installs and one that fails its install. It should check that the rows end as success and failed, and that the emulator records "installed" rather than a stop.